The two snapshot set handlers, the snapshot plan one and the plain snapshot one, both read the request's "chnid"/"cnt" channel numbers the same roundabout way: a local scratch array is filled, then copied into the channel list. That boilerplate is duplicated and easy to get subtly wrong in one copy. I want one helper that turns a request into its channel list in request order, so both handlers share it and stay consistent.

Today each handler declares an int32_t numbers[64], calls listed_numbers with kMaxChannels to fill it, and passes the array and count to channel_list. That function copies element by element into a ChannelList64, stopping at the count or at 64. The copy adds nothing: listed_numbers already writes plain channel numbers in request order. The second bound, 64, is a guard separate from kMaxChannels, and the two live apart.

My plan is to let listed_numbers write straight into list.channels and store its return value, cast to int32_t, in list.count. The helper takes the json_object itself, so callers stop handling buffers at all, and the scratch arrays go away in both snapshot_plan_set_handler and snapshot_set_handler. The other option is to keep channel_list and move the array into it. That would keep a copy whose only job is the 64 cap. Instead I rely on the kMaxChannels bound already given to listed_numbers. The old code passed that same bound with a 64-slot buffer, so it probably never exceeds the list's capacity. I still want to confirm that kMaxChannels fits within ChannelList64::channels.

Both handlers then pass the list to mask_of, which should see the same channels as before. A test should pin down three cases. First, a "cnt" smaller than the "chnid" array gives only the first cnt entries, in order. Second, a count above the limit is capped. Third, a request with no "chnid" yields an empty list and an empty mask, with no uninitialized entries.